The listener and rotator handling miss several things an operator on a real station needs. A rotator address cannot be given as an IPv6 literal. Datagrams can be obeyed from only one place, not from a whole network. Nothing tells which amateur band a dial frequency belongs to, so worked-before marks cannot be kept per band. Some decodes name a station and its locator but yield nothing: a CQ with a trailing hint or question mark, a reply carrying "R" before the grid, and the EU VHF contest exchange. All of these should parse correctly, and bad input should be rejected rather than half-accepted.

ParseAddress today splits HOST:PORT on a colon. Its test pins the default host of localhost for ":4600" and rejects an empty string, port 0, port 70000, a fractional port and a word for a port. An IPv6 literal such as ::1 is full of colons, so a plain split cannot tell host from port. I want the bracket form, [::1]:4600. A bracketed host with no port, [fe80::1], and a bare ::1 should both be taken as host only, keeping the port already held (4600 in the test, carried over from the earlier case). An unclosed bracket, empty brackets and junk after the closing bracket must all fail. A bare ::1 counts as a host because a single-colon rule would misread it, and bracketing is the usual way to write a port beside IPv6.

Listening needs a matcher for --from, which accepts a single address or a network. The test states its behaviour in terms of Holds on 32-bit addresses. 192.168.1.0/24 holds 192.168.1.254 but not 192.168.2.1. A bare 10.0.0.7 is one host, so it holds itself but not 10.0.0.8. 0.0.0.0/0 holds everything, which the test expresses as "the other address is held exactly when the prefix is 0". Parsing must refuse an empty string, a three-part address, a prefix of 33, a trailing slash and a hostname. I keep names out of it so that no lookup happens behind the operator's back.

For --log marking per band, I need a frequency-to-band mapping. The pairs I pin are 14.074 MHz to 20m, 50.313 MHz to 6m, 144.174 MHz to 2m, 432.065 MHz to 70cm and 1296 MHz to 23cm. A frequency outside every band, such as 13 MHz, gives an empty string, so callers can treat "no band" uniformly. The matcher and the band mapping both come from the listener header, which the test now includes next to decodes and rotator.

HeardIn probably drops several message shapes at present. A CQ followed by a hint a1 through a7, or by "?", should still yield the call and grid. a8 is outside that range and must yield nothing, so the suffix check stays strict. "W9XYZ K1ABC R FN42" should credit K1ABC with FN42. The contest exchange "PA3XYZ G4ABC [R] 570007 JO22DB" should credit the second call with the six-character locator, with or without R. A fragment like "R 570007 JO22DB" names no one and must give nothing. The existing rejections (short grids, lowercase calls, ZZ99) have to keep holding.

Other parts move in step: the help text documents [IPv6]:PORT, --from, --log and the related listen options, and a burst benchmark and an ADIF record-reader fuzz check come with the listener work. In this test file I fold the new checks into the existing rotator and decode tests, as tables, so each failing input is reported by its own text.